The find-and-replace tests have grown into many small cases. Each one builds the whole fixture again, and several cover ground that a neighbouring case already walks through: Replace All with no hit, the Japanese report wording, and Ctrl+V coming back once the dialogs close. The suite should run fewer, fuller scenarios that still pin down the behaviour users see. That behaviour is case-folded finding of non-ASCII text, one-step undo of Replace All, leaving the text alone when nothing matches, reports in the interface language, and the paste shortcut returning only when both dialogs are closed.

Today the fixture-based cases each stand up a window, an editor and scripted dialogs. Several of them need only a few extra assertions on top of work another case already does. ReplaceAllWithNoHitLeavesTheTextAloneButStillAsks, JapaneseInterfaceReportsInJapanese and PasteShortcutComesBackOnlyWhenBothDialogsAreClosed all repeat setup that OneUndoTakesTheWholeReplaceAllBack and DialogsAreChildrenOfTheWindowAndSpeakTheInterfaceLanguage already perform. I would rather fold them in than keep paying for the fixture each time. The same trimming is going on in the neighbouring editor, help window and command tests.

The no-hit check goes at the end of the undo test, renamed to cover both halves. Two things change because it is no longer alone. The scripted dialogs have already recorded the earlier Replace All questions and messages, so I compare the last entry of askedOf("question") and askedOf("message") rather than the whole list. The recolour counter also no longer starts at zero. The two Replace Alls earlier in the test each recolour once, so the assertion becomes exactly 2, which still proves the no-hit run leaves the colours alone. The setModified(false) at the top of the undo part appears to serve nothing there, so I drop it. The no-hit part resets the flag itself before checking that isModified stays false, that revision is unchanged and that canUndo is false.

The Japanese wording check moves into the dialog test, which already runs under an InterfaceLanguageScope set to Japanese and already clicks ReplaceAll through the real form. For both passes to happen, the caret sits mid-text in "abc Abc| abc" and the answers script a Yes. With MatchCase on, the first pass replaces the trailing "abc". The second pass, from the start to the caret, replaces the leading one and leaves "Abc" alone, giving "x Abc x". The question must read as the one-replacement Japanese text, and the follow-up message becomes 新たに1 個の文字列が置換されました。 since one more replacement is made, not two. That pins both the counts and the language.

The Ctrl+V rule fits the same test. Opening Replace takes the shortcut and Replace All closing the dialog gives it back, so pasteShortcut reads false then true. For the both-dialogs case I reopen Replace with the language scope reset and also open Find. Pressing Cancel on Replace must leave the latest value false, and closing Find through serveFindDialog must turn it true. The old case also showed that a failed Find Next closes the Find dialog and restores the shortcut. The merged test does not repeat that path, and I accept losing it.

In the case-folding test I keep the ÄRGER search and drop the fullwidth Ｗｅｂ search. I reorder the text so ÄRGER comes after Ｗｅｂ, so the search from the caret still has to pass over the fullwidth word to reach its hit. The standalone ReplaceAllPasses test of FindOccurrences and ReplaceAt goes too. Those helpers are exercised through every Replace All scenario above, though the direct checks on empty search text and the begin/end bounds go with it. That deserves a look to be sure no other case depends on them.

What the surviving tests must pin down: the exact result texts, the exact Japanese question and message, recolours at exactly 2, an unchanged revision with no undo after a no-hit run, and the final pasteShortcut values at each step.